Today the QC analysis of the open file runs on its own thread at idle priority, so it takes only the time playback leaves over. On a busy machine that can still disturb playback. Idle priority can also stall the analysis badly, so that it is slow to finish its run when another file opens. The tests already have to raise the priority by hand to get through. I want the analysis to step aside while the player plays and carry on when it stops. Running beside playback should stay possible as an option, and the benchmark should compare both behaviours.

At present QcSession starts its worker thread at m_priority, which defaults to QThread::IdlePriority. The only way it yields to playback is through the scheduler. The tests in this file show the cost: several of them call session()->setPriority(QThread::NormalPriority), one with a comment that the test machine is never idle. So the default path is not what the tests exercise, and playbackGoesOnDuringTheAnalysis checks that frames reach 25 and that the analysis eventually finishes. The benchmark has "idle" and "normal" modes, but none that matches "don't analyse while playing".

The cleaner approach is to make the analysis wait for playback explicitly and leave priority as a secondary knob. QcSession gains a pause-during-playback setting, on by default, and a playing flag. isPaused() is true when both are set. Whenever either changes, applyPause() forwards the paused state to the live worker through callLive, and start() hands the initial state to a new worker before the thread runs. That way a run started while playing begins paused. MainWindow feeds the playing flag from ApplicationState::playStateChanged, treating any state other than Stopped as playing. The default priority becomes NormalPriority, because with the pause in place idle priority buys little and can hold things up. I keep setPriority so the benchmark can still measure idle. The alternative the code suggests, keeping idle priority and only tuning it, does not guarantee that playback gets the machine, and it leaves the abort latency issue.

Edge cases come next. The pause has to take effect after the picture the worker is on, so progress freezes but stays consistent. Clearing the flag while playing must resume the worker at once, through the same applyPause path. A rerun or a newly opened file while playing must start paused, which the setPaused call in start() covers. The worker side (QcWorker::setPaused) still needs to be written or checked so that it really blocks between pictures and still honours aborts while paused. Otherwise opening another file mid-pause would hang.

In the tests I drop the manual setPriority calls, since normal priority is now the default. A stray extra indent is left in settingsChangeRerunsAndIsRemembered where one of those calls goes away. The benchmark gains a "paused" mode. It sets pause-during-playback only in that mode and uses idle priority only in the idle mode.

playbackGoesOnDuringTheAnalysis should pin down the new behaviour. After Space the session reports isPaused(). I wait for frame 10 and record progress, then play on to frame 40. The play state must still be Forward, progress must equal the recorded value, and the state must still be Running. After K, isPaused() is false and the analysis completes. Then I turn the pause off, seek back to 0 through a small seekTo0 helper on Window, rerun, and play again. Between frames 10 and 40 progress must advance, or the analysis may already be Analysed on a fast machine. Finally I stop and the analysis must finish.